Several files across the tree are out of line with the project's formatter settings. In this header, the D3D12 resource-state constant list and the chooseAdapter declaration wrap earlier than the configured column limit allows. Elsewhere, short switch cases sit on two lines, trailing comments are misaligned, and one lambda parameter puts the reference on the wrong side. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise. The tree should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour.

In this header, the State namespace in nerith::d3d12 lists the D3D12_RESOURCE_STATES values as constexpr uint32_t across several continuation lines. Those lines break well before the column limit the formatter uses. chooseAdapter is also split so that its bool holding parameter lands on the second line, even though it fits on the first. Neither form matches what the formatter produces, so every formatter run reflows them. The cause is that these spots were hand-wrapped rather than formatted.

Fixing it only here would leave the same noise elsewhere. The sibling files show the same pattern: single-statement cases in short switches should sit on one line, and short lambdas and function bodies should be inline. Trailing comments should line up, "const Entry &" should become "const Entry&", and an over-long benchmark call should wrap. I prefer a full formatter pass over hand-adjusting each site. Editing by hand would drift again the next time someone formats. A single pass makes the tree match the tool, so later formatting leaves it unchanged.

Nothing semantic may move. Every constant keeps its value, including ALL_READ at 0xAC3 and its comment. The chooseAdapter parameter order and types, the AdapterDecision enumerators and the switch results stay as they are. The check is that the existing tests still pass and that running the formatter again yields no further edits. That idempotence is what a CI format check should pin down.